The main menu passes "delete without asking" (F9) to the main loop through a shared string field on the session state, which is then set back to blank. That is fragile and hidden. The menu should report directly how a chosen delete should go ahead. The menu header should also declare only the main menu.

Right now mainMenu returns nothing. When F9 is pressed it sets s.deleteAnswer to "T" and menuChoice to 4. runDeleteRequest in the main loop then checks for "T", or else calls confirmDelete and checks for "Y", and finally resets deleteAnswer to " ". That string carries two meanings and must be cleared by hand. I'll have mainMenu return a small enum: Ask by default, WithoutAsking after F9. mainLoopPass keeps that value and passes it to runDeleteRequest, which deletes when the request is WithoutAsking or when confirmDelete returns true. That needs confirmDelete to return a bool, so its signature changes in its own module. I chose a return value over a bool field on SessionState because the choice lives for only one pass.

The header also declares saveQuitChoice, mustSaveNotice, deleteBackups and commandShell, none of which belongs to the menu. Those declarations move to their own headers: save_quit and command_shell. Callers, including the main menu source and the main loop, must include those headers. saveQuitChoice gains a Leaving argument. Tests should pin down three cases: F9 deletes without a prompt; item 4 still asks; and a refusal leaves the record in place.